The chart-list test in the hub stage suite is flaky. It assumes Beta, the only song with two charts, sits at a fixed card position. The list's default order is by add time, and songs added within one tick tie, so the cursor sometimes lands on a one-chart song. The test should always select Beta, whatever the tie order.

Today TheChartListPicksChartsWithTheKeysAndModesByClick calls cursorTo(3), which presses left and then right three times, and trusts that the fourth card is Beta. The comment on openThreeSongs even claims the titles sort as listed. But the default order is by when each song was added. Alpha, Beta and the third song are added back to back, probably within one clock tick, so their order among themselves is not fixed. When the ties resolve differently, index 3 is some other song with one chart, and the chart-list assertions fail for no real reason.

I'd rather not force the sort order or fake the timestamps, since that would change what the test exercises. Instead I'll add a helper that scans cardSet over the indices, checks getMeta(1) against the wanted title, and moves the cursor there with cursorTo. The scan bound is 2 + 3, which I take to mean two leading cards plus the three songs; I still need to confirm that layout. If no card matches, the helper reports ADD_FAILURE rather than going on silently. I'll also fix the openThreeSongs comment to say which song has two charts.